The test filter's algorithm, as driven by the preview tests, ignores the image it is filtering. It overwrites each tile with the maximum sample value. So the preview tests can only check that filtered pixels come out at the maximum. They cannot tell whether the host delivered the right input at the tile's level. The algorithm should read the real input at each tile's level and invert it, so the tests confirm the actual image content.

Today XInvertingAlgorithm records each tile's rect and level, then inverts whatever is already in the map. The map it receives apparently starts out empty or zeroed, because CheckPreview expects every filtered pixel to equal maximum, which MaximumSample gives as 255 for one-byte modes and 32768 otherwise. The input image is never read, so a host that served the wrong level or wrong region would still pass. I want the tile to be filled from the input at the tile's own level first. I'll take an XPSInputImageLock on map.GetRect() at the given level and ConvertPixelMap it into map, then run the existing inversion. That way the level bookkeeping and the inversion code stay as they are.

Reading inside the algorithm, instead of having each test pull the input itself, puts the test on the same path a real filter uses. It also fits the Orvistrand level test, which is dropping its own input-lock reads and computing the half-size image directly. In CheckPreview a filtered pixel should now equal maximum minus the unfiltered sample. I'll look up the unfiltered sample with SampleValue at x * scale / block and y * scale / block, as it already does. Unfiltered pixels keep the plain sample. ConvertPixelMap also has to handle the 16-bit documents, where the maximum is 32768. A test should pin down exact per-pixel, per-plane values for both sample depths.